The pack tool behaves badly in several situations. `--append` onto a damaged pack writes new entries after the damaged one, where nothing can ever find them. A failed build always says "the old pack is unchanged", even when no pack existed. A pack path that names a folder gives an unhelpful error. On a terminal, skipped files vanish under the progress bar. A sound build that runs out of disk space can still report success. Builds should refuse these cases and say exactly what happened, and a full disk should fail cleanly.

Right now `GfxBuild` and `SndBuild` append to whatever stands at the pack path. The engine's pack reader walks entries in order and stops at the first damaged one. So anything written after a damaged entry is stored but can never be found, and the user gets no warning about it. I want `--append` to check first that the existing pack reads cleanly to its end. If it does not, the build writes nothing and reports the damage with its offset. For graphics that means a `GfxDamage` that walks `ReadPackEntry` and seeks past each entry's pixels (width times height times two bytes). For sounds, `SndDamage` can reuse `ScanSounds` and treat a stream error as "cannot be read". I run the check only when something is actually there, so appending to a missing pack still just creates it.

The failure messages are wrong in a different way. "not written; the old pack is unchanged" is printed even when there was no old pack. "no BMP files …; the pack is unchanged" is printed even when nothing exists at the path. I record what stands at the path before the build with a small `StateOf`: Missing, File, Folder or Unreadable. I check `not_found` before the error code, because `fs::status` reports a missing file as an error too. Unreadable (a looping link, a folder that cannot be searched) still counts as an old pack for the message, since something is there. A Folder is refused by name up front. The same refusal goes into list and extract, because reading a folder fails with nothing useful to say.

The sound build is the weakest part. It builds into `pack~`, first removing whatever file already has that name. It copies with `fs::copy_file` and calls `ovSound::AppendWave` by a path relative to the engine's base. It then guesses "stored" from whether the temp file grew. `AppendWave` returns nothing, so a write that fails midway looks like a stored or skipped file, and the build reports success with a truncated pack. I create the temp file with `CreateFileBeside` and copy the old bytes in myself, checking `ferror`. Each file then goes through a new `AppendWaveTo`, which writes to the open stream and returns Stored, Skipped or WriteFailed. A WriteFailed ends the build, and a failing `fclose` counts as a failure too. On any failure the temp file is removed and the pack stays as it was. Because the temp file exists from the start, the special case that creates an empty pack when every file is skipped can go. The `RelativeTo` check is no longer needed for sounds either. `AppendWave` keeps its behaviour for other callers by sharing the read and write helpers.

For the terminal, a skipped file gets its own line printed over the bar, padded to the bar's last width so no leftover characters remain. I take that width from `printf`'s return value minus one for the `\r`. When a build fails with the bar still unfinished, I print a newline first so the error does not land on the bar's line.

The header comment also needs updating. It should describe the `--append` refusal and the skipped-file lines.

Tests should cover these cases:
- Appending to a pack with a damaged entry: refused, the offset is named, and the file is byte-identical afterwards.
- A failed build with no prior pack: no "unchanged" claim.
- A folder as the pack path for build, list and extract.
- A full disk, simulated with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored: exit 1, old pack intact, no temp file left behind.
- The bar on a pseudo-terminal: skipped names stay on the screen.